In the report preview, the "whole page" and "page width" zoom modes do not always fit the page to the visible area. The fit is only recomputed when the dialog window itself changes size, but the area that shows the page can change size for other reasons, and then the page is left too large or too small until the user resizes the window. Both fit modes should always follow the space actually available for the page, whatever caused it to change. Long lines in this file should also be wrapped to the narrower column limit the project now uses.

Today the preview dialog overrides `resizeEvent`: after passing the event on to `QDialog`, it calls `setZoom(m_zoom)` when `m_zoom <= 0`, so that zero (whole page) and negative values (page width) recompute the scale. But `scale()` never looks at the dialog's size. It takes `m_scroll->viewport()->size()`, subtracts the page margins, and for page width also subtracts the width of the vertical scroll bar's size hint. The trigger and the quantity being measured are different widgets.

That mismatch is the cause. The dialog resizing is only an indirect sign that the viewport might have changed, and the two do not line up one to one. The viewport probably also changes size when the scroll area shows or hides a scroll bar, when the layout first settles on show, or when the rows above and below the scroll area change height, for example when `m_status` gets text that takes more room. None of those resize the dialog, so the fit goes stale. The dialog's resize event might also arrive before the viewport has its final geometry, but I would have to check event order to be sure. Either way, watching the dialog is the wrong signal.

The fix I want listens to the widget that `scale()` reads. I install the dialog as an event filter on `m_scroll->viewport()` right after the page view is placed in the scroll area. In `eventFilter` I react only when the watched object is that viewport, the event is `QEvent::Resize`, and `m_zoom <= 0`. Then I call `setZoom(m_zoom)` and always return `QDialog::eventFilter(watched, event)`, so the event is never swallowed and the viewport handles its own resize as usual. Subclassing the scroll area just to catch its resize would be heavier for no gain. Keeping `resizeEvent` alongside the filter would only do the same work twice. So `resizeEvent` goes away and the header declares the `eventFilter` override in its place. I need `<QEvent>` for the type check.

There is one loop to think through. `setZoom` calls `setFixedSize` on `m_view`, which can make a scroll bar appear or vanish, which resizes the viewport and re-enters the filter. For page width, `scale()` already subtracts the scroll bar width whether or not the bar is visible, so the result should barely move. For whole page, the page fits in both directions, so no bar should be needed. Setting the same fixed size again probably does nothing, so the recursion should stop after one extra pass. Fixed percentages (`m_zoom > 0`) are untouched by the filter. The viewport can also receive resize events before the first page is shown, and `setZoom` reads `m_document->pageSizeMm(m_page)` then. That needs `m_page` to be valid at that point, which it should be with its default of 0 and a document that has a first page, but it is worth confirming.

The remaining edits in this file are rewrapping only: the zoom combo `connect`, the page-width return in `scale()`, the `setFixedSize` call, the PDF save-file dialog call and the `QProgressDialog` constructor now fit the narrower column limit, matching the other sources. Behaviour there does not change.

A test should create the preview, show it in whole-page mode, and check that `m_view` fits inside the viewport minus margins. It should then change the viewport's size without resizing the dialog, for example by changing content that alters the layout, and check that the page view follows. Checking page width should confirm that the view's width tracks the viewport's width after such a change, and a fixed percentage should stay put.